Two places hold their own private copy of the same small message sink. It keeps the first message shown while it lives and answers every box with OK. The Excel export has one copy, installed as the shared sink. The driving-record job has another, installed for the calling thread only. Any fix to one copy must be made by hand in the other. I want a single shared sink that callers can install either process-wide or for the current thread. The export and the job should keep their current behaviour.

Today ExcelExport has a private KeptMessages class in its anonymous namespace. It installs itself with SetMessageSink, remembers the first text passed to show, returns MsgBox::IDOK, and restores the previous sink in its destructor. PrepareDriving, RunStep and PrepareSamples each create one on the stack. RunStep uses kept.First() as the reason when SelectHammerBlow fails. DrivingRecordJob::Run has ThreadMessages, which is the same class except that it goes through SetThreadMessageSink, because that job runs on a worker thread. The two copies differ only in which setter they call.

I could lift one of the two classes out as it is and keep the other. That would still leave two types for a single idea. I'd rather put one FirstMessageSink in the message header, next to SetThreadMessageSink and ShowMessage. It takes a Scope enum that defaults to Shared. The constructor saves whichever previous sink it replaced. The destructor has to restore through the same setter it installed with, so the object keeps its scope as a member and checks it there. It can't work it out again from anything else. Copying stays deleted, since a copy would restore the sink twice. The export call sites become a default-constructed FirstMessageSink. The job passes Scope::Thread. Both private classes and the anonymous namespace in the job file go away.

Nesting should behave as before. The inner sink restores the outer one, and a thread sink leaves the shared one untouched. A test should check three things. First, only the first message is kept and every box answers IDOK. Second, after destruction the previous shared or thread sink is back in place. Third, a Thread-scoped instance changes only the thread sink.